When a printout goes into a file instead of to a printer, as with a PDF on a machine without a printer, the user gets no word of where the file went. The text window's print, from either tab, should tell them by a message naming the file.

Today the text window's PrintSpeedButtonClick prints whichever tab is current. When the printer has an output file set, nothing tells the user the page landed there. The main window and the word result window are getting the same treatment: the main window names the file in its last status panel, and the result window shows a message. The text window has no such panel to reuse, so I give it a modal message, "Страница напечатана в файл:" followed by the path on a new line. That matches the result window's wording.

The message has to come from the shared print path so both tabs, 0 and 1, produce it. Otherwise one tab stays silent. In the test I set printer_.OutputFile, answer each dialog through ModalDriver, print from both tabs, and expect exactly two identical messages. Printing to a real printer (an empty file name) should probably show nothing, and a failed write should probably show an error instead, as in the sibling windows. Those cases still need a look here.